The player ignores morph shapes: a movie that tweens a rectangle's position, size and colour shows nothing for it. Morphs should be read and drawn at the ratio their placement gives, so a shape shows its start at ratio 0, its end at 65535, and something in between otherwise. Tests also need a way to build such movies.

Today the test writer can define rectangle shapes, fonts, static text and buttons, and place objects with a matrix or move them. It has no way to emit DefineMorphShape (tag 46) or a PlaceObject2 that carries a ratio. I add two writer calls to the header. One builds a rectangle morph with one solid morph fill that goes from rgba0 to rgba1 and no line styles; the end outline has no style changes, and the offset to it is written before the records. The other places a new character with a ratio, or, when the id is 0, changes only the ratio of whatever sits at that depth. Ratio and depth go through CheckU16.

On the reader side, tag 46 and tag 84 go to a new morph parser. Records gets an optional keep vector, so the raw edges are stored and not turned into paths. Records also has to align to a byte once the records end, because the end shape follows right after. The tests should check that the left and right edges and colour come out right at ratios 0, 65535 and 32768. They should check that the player keeps the ratio from a move-only placement, and that a screenshot shows the change between frames.